When editing access data, a user has to make up a password by hand, and the command line has no way to produce one either. I want a way to generate a strong password straight into the password field while editing an entry, and a CLI command that prints one. Hand-made passwords tend to be weak.

Right now the access data tab's password row holds only DBEditKennwort and the reveal button SpeedButtonDecrypt, and the remark label Label16 sits on its own line. I am adding a generator button, reachable by Ctrl+G through a QShortcut on the page, just like the reveal shortcut. I am not putting it beside the password box, because that row would squeeze the screenshot panel. Instead it goes in the remark row, right-aligned under the end of the password box. The generator dialog is built lazily and kept in FrmKennwortErzeugen. That means the header only needs a forward declaration plus the new slot and members.

The click handler has to guard several things. It returns if the dataset is not editing or the box is read-only. Its maximum length comes from the database field. It checks editing again after the modal dialog closes. It ignores an empty password and wipes its local copy. The result must behave exactly as if typed. So I set the text, emit textEdited so the binding marks the record changed, and run the value validation, so the normal save path enciphers it.

The CLI "generate" command runs before the database is opened. It should reject lengths outside the generator's limits.

Tests should pin down several things: the button does nothing outside edit mode, a generated value marks the record dirty and validates, and a bad --length gets a usage error.